While the tap-tempo page is up, turning the volume encoder changes the volume, but nothing on that page shows it. The volume popup is also held back while the page covers the home screen. When the page goes away, the popup then appears showing a value that is already stale. I want the tap-tempo page to show the current volume itself, next to the tap count, whenever a volume node is present. I also want no leftover volume popup to appear after the page closes. Users adjusting level while tapping should see what they are doing, and only then.

The tempo drawer builds its panel out of a helper that always places a label at x 0 with a width of 320, centred, at a given y and height. The tap count takes the whole bottom row at y 140. To show the volume beside it, the helper needs x and width as parameters. Then the bottom row can split into two 160-wide halves: taps on the left and "Vol " plus the volume node's toString on the right, in the tempo colour. When there is no volumeNode, I keep the old full-width taps label and return early, so the page looks the same as before. The drawer needs the NodeFloat header for the node's string. The existing calls change only by passing 0 and 320 explicitly, so their layout does not move.

The popup side lives in Home. Today editControl and editParam each set popupNode, popupTicks and popupColor by hand. The tap-tempo page covers the screen and holds those ticks, so a popup opened under it waits and then shows an old value. I'm pulling that into one showPopup helper. It sets popupTicks to 0 when tempo->manualStatus() is true, and to kPopupTicks otherwise. tapIfSelected also clears popupTicks after manualTap if the page is now showing, because a popup opened just before the tap would otherwise survive underneath. I could have left the popup running and hidden it at draw time, but zeroing the ticks is simpler and leaves nothing to reappear.

A test should open the tempo page and turn encoder 1 forward. The page should then show a "Vol 52 %" label. After the tap window disarms, the home screen should show the tempo, 150, and no "Volume" popup label. I also need to check where volumeNode gets assigned to the drawer, and confirm it is null when the product has no volume.